When a linked worksheet holds formulas that were never calculated (no cached result stored in the file), the conversion quietly fills those cells in as blank on the slide. The user gets no hint that the chart or table is missing data. The run report should warn about this, naming the workbook, the worksheet and the affected cells, and should say how to get the values computed.

Today TransferBlock finds the target shape on the slide, fails if there is none, and then hands the range straight to FillShape. It probably treats a formula without a stored value like any other empty cell, which is why the output is blank without any sign of it. The Range can already report those cells through FormulasWithoutValue. So I add one warning of a new kind, RunWarning::Kind::FormulaWithoutValue, per transferred block that holds such formulas. I raise it after the missing-shape check, so a block that fails for lack of a shape does not also warn. I do not stop the run or try to evaluate formulas myself. Evaluating them would mean a formula engine. Blank plus a clear note that opening and saving in an office suite computes the values is honest and cheap.

The message uses the same prefix as other warnings, position.workbook and the quoted sheet name. The wording has to read right in the singular ("cell C4: the formula has … is … it") and in the plural. A large sheet could list hundreds of cells, so I name at most five and add "and N more" after that. The test should pin the exact single-cell text for mixed.xlsx on the "Later" sheet. It should also check that the chart cell really comes out as an empty office::Value.